The crop program lets users store data the rest of the program can't use. Re-choosing the humidity/wind condition or kind in the basal curve dialog, or the type in the Blaney-Criddle dialog, leaves the crop holding a curve from the previous list. A default planting or harvest date can be February 31. The FAO-56 local defaults accept text that isn't a number. The Kc window's number fields don't state the ranges they accept. Its Kc buttons on a new curve store zero or empty Kc values. Each case should be refused or corrected, with a clear message.

Start with the basal dialog. The kind and humidity/wind radio groups call KindRadioClick and HumWindRadioClick, which re-list the curves. The crop's "Bas Crop Curve Name" is only written when the user picks a row in CurveList. So after the user chooses arid, moderate wind, or perennial crops, the list highlights its first curve while the crop still holds a humid curve from the annual table. Pressing OK then saves a curve that does not exist under the crop's condition. I want the crop to take whatever the list highlights right after a user click, and to take an empty name when the list is empty. I'll hook this into the user-click connections rather than inside KindRadioClick. Those handlers probably also run when the dialog is first shown, and there the crop's stored curve must not be overwritten. I should check that before relying on it. If the name already matches, nothing is written, so an unchanged row isn't put into edit.

TGetBCDlg::TypeRadioClick has the same flaw for "BC Crop Curve Name" across the annual and perennial tables. Here the type change already puts the row in edit through ensureRowEditing. So after pointList I can keep the current name when the newly listed table contains it, and otherwise take the highlighted row.

For growth dates, the main program checks month against day. This form checks neither. I'll add a check on the exited signal of all four month and day edits, so the order in which they are typed doesn't matter. It uses a 365-day table. If the day is past the month's last day, it sets the day to that last day and shows "Month number m has maximum of n days.", then puts focus back on the day edit. It does nothing while browsing, while either field is null, or when the month is outside 1 to 12, since other validation probably handles that.

TDefLocDlg::OKBtnClick posts whatever text was typed. But the Kc window copies these defaults into new curves as numbers. Before posting, I'll run each of the six fields through parseNumber. An empty text passes. A field that doesn't parse gets a message naming the field and quoting the text, then focus goes to that edit and the dialog stays open. A comma decimal like "0,5" must be refused too, if parseNumber rejects it, and the test should confirm that.

Two changes are needed in the Kc calculation itself. An empty Kcmid or Kcend reads as 0, so calculateCurveKc and useTable12Kc on a fresh curve store zeros or nulls as the curve's Kc. Both should refuse when their Table 12 inputs are null, with a message pointing to "Get Kc Data". useTable12Kc then has to return bool, and its caller must check the result. Otherwise the UI disables InitialGroup as if FAO values were in use. That caller needs a look. The range messages in the Kc window are another item. Wetting days up to 99.9, Fw up to 1, RHmin up to 100, U2 and Kc up to 99.99, none negative, with the field value kept. These are probably a matter of the edits' configured limits, and I still need to check how those messages are produced.

The tests should pin down the following. The basal dialog ends with condition AM, the perennial type, and a curve that exists in CrpPeren with AM. The BC dialog ends with a curve found in CrpBCPer and not the annual one. Feb 31 becomes 28 and Apr 31 becomes 30 with the exact messages, and 1/31 passes silently. Both dates survive Stop Edit. The defaults dialog stays visible on "abc" and "0,5", and stores 5.5 and 0.5. Each range case gives one message ending in its range. Both Kc buttons leave Kcp, Kcm, Kcb and UseFAO5612 untouched. Every test should restore or delete the rows it touched.